The render-for-inspection tests (the background one in particular) skip entirely unless BRAINLARK_RENDER_DIR is set, so in a normal test run they check nothing. A regression could go unnoticed: the wider pattern coming out identical to the narrow one, or the shipped 3.gif being tiled wrongly. These tests should always run and assert what a person would look for in the saved pictures. Saving the PNGs should remain an optional extra when the variable is set.

Right now renderForInspection reads BRAINLARK_RENDER_DIR first and calls QSKIP when it is empty. Only after that does it render the narrow pattern, the wide pattern (lineWidth 4, lineStep 30) and the tiled 3.gif picture, and apart from the picture.ok() check each QVERIFY just checks that save succeeded. In CI the variable is unset, so the rendering code is never run at all. I want to reverse the order. The test renders everything and asserts on the images first. Only at the end does it look at the variable, returning quietly if it is unset and otherwise creating the folder and saving the three images it has already rendered. The transition and text-box inspection tests have the same QSKIP pattern and get the same treatment, each with checks that fit what it draws.

For the patterns, I can't cheaply predict individual pixels, so the meaningful property is that changing lineWidth and lineStep changes the output. I'll assert that the narrow and wide images differ. For the picture, the claim is that it is tiled from the top-left corner, so each output pixel should equal the tile pixel at x modulo tile width and y modulo tile height. I'll check this at a few points: the origin, a point just past the first tile horizontally (tile.width() + 3, 5), the bottom-right corner (639, 439) and one point in the middle.

The GIF decodes to an indexed or ARGB image while the render is probably RGB32. So I'll convert the tile to Format_RGB32 before comparing, which keeps the pixel() values comparable. One edge case is a tile larger than the 640×440 canvas. The modulo still holds there, but the comparison would only prove anchoring and not wrapping, which is acceptable for this picture. If the picture fails to load, the ok() check still catches it.